The notebook records every idiom the player has met, but there is no way to practise them. Pressing 復習 in the notebook should deal a board built from idioms chosen from the notebook, which needs twenty or more met. It keeps the current level's list and colours, and the level label reads ＜復習＞ instead. A board in play should prompt before it is replaced. 再度 replays the review board, while 新規 or picking a level goes back to normal deals. Saved and resumed boards must remember that they were review boards.

Today a board always comes from the level's own list. SET_INIT and resumeBoard set lblLEVEL straight from g_.strLEVEL, and hiddenIdiomRespelled only counts a respelled pick as listed when it is in the current level's idiomList. A review board mixes idioms from every level, so a pick that respells a hidden idiom may belong to another level's list and would wrongly count as unlisted. I'll have Game carry a review_ flag and a respell_ set of every idiom from the level lists that can be read, and expose reviewing() and respellListed(). Then the rule can fall back to the set rather than reloading lists on every pick. The label becomes ＜復習＞ through a constant. A single enterReview(bool) switches the flag and the set together, so they cannot drift apart.

cmdNEW_Click and NEW_FILE call enterReview(false). 再度 does not, so a replay stays a review. dealtBoard and savedBoard record review, and resumeBoard restores it, probably along with a field on the board structs. Tests should pin down the label, that replay keeps the review while new and level changes end it, that a respelling from another level counts as listed, and the save and resume round trip. A benchmark should time a deal from a full notebook.